The laser editor tests and the Omron editor tests each carry their own copy of the same long check: a card lost during Read or Load must close the editor and send nothing further to the card. The two copies can drift apart. The check should be written once and shared, with each editor keeping only what is specific to it.

Right now the FrmLaserTest test and its Omron counterpart both do the same steps inline. They install a ClosingObserver on the link and loop over cmdRead and cmdLoad. For each button they start the simulator, open the window through the registry, and wait for the two opening reads. Then they clear the frames, set a Vanish fault, and click the button. Last, they expect the window to be gone and exactly one frame sent. The only difference is the window name, plus an Omron-only check that no message box appeared. I'll move this sequence into a protected helper in the shared fixture, taking the window name and button. The fixture header then needs QPointer, QPushButton and QTest.

The observer becomes local to each helper call, so it is set and cleared around every button instead of once for the whole loop. That's fine, since the simulator is restarted per button anyway. Because ASSERT_TRUE returns from the helper on failure, a failed assert can leave the observer installed. Under the old inline code it was left installed the same way. The Omron test keeps its shownMessages check, now after the loop, which still covers the case of no power-cycle reminder after a lost Load.